Each task progress report from the device costs memory allocations, even when nothing but the numbers has changed. Reports come in often during a job. The file name is turned into a new string on every report, even when it matches the one already stored. Keeping the last report text also shares the buffer that replies are decoded into, so the next reply has to copy it. Progress reports should be handled without these allocations when the file name is unchanged. The stored task record and what reaches the host and the service must stay exactly as they are today.

Today `decode_task` splits the report into views. It then calls `fields[2].toString()` to pass the file name to `task_record_of`, which takes a `const QString&`. So every report builds a heap string, even when the record is later reused from `previous` and the name is not put into the record at all. `task_record_of` also assigns `task_file_name = fileName` at the end of every call, whichever branch it took. The comment above the function says the aim is that numbers take no storage and the file name stays. The call site works against that.

I'll change the parameter to `QStringView`, in the header as well. Then `decode_task` can pass `fields[2]` directly, and `stopTask` can pass `{}`. The name becomes a `QString` only where it is really stored. In the branch that builds the five task keys, I convert once into `task_file_name` and assign that member to the record value, so both share one buffer. In the branch that builds a record afresh, I insert `fileName.toString()`. The alternative is to keep `const QString&` and cache at the call site, but that still converts before knowing whether the name changed. A view moves the decision into the function, where the branch is known.

Moving the `task_file_name` assignment into the task-keys branch means it is no longer updated in the afresh branch. I need to check the condition of the first branch, which reuses `previous`, together with anything else that reads `task_file_name`, so that a stale value cannot pick the wrong branch or drop keys after an afresh build. If it can, that branch has to update the member too. For `stopTask`, I should confirm that the empty view gives the same stored file name value as `QString()` did.

In `dispatch_reply`, assigning `last_task_frame = frame` shares the buffer that replies are decoded into, so the next decode detaches it. Copying the characters into `last_task_frame`'s own storage with `resize` and `std::copy` avoids that.

Tests should pin down several cases. Repeated reports with the same name give identical records. A changed name updates the record. A record with foreign keys keeps them and gets the new values. `stopTask` leaves status 0, an empty name, and percent 100. A duplicate frame is still ignored.